Errors that carry a number (too many colours, a block of unknown type, an unsupported feature with its value) are worded only inside the positioned-message switch, mixed in with problems that have no number. With new designer palette readers coming (Adobe colour books, LibreOffice and Scribus palettes), these wordings should live in one place that other message paths can reuse, while producing exactly the same text as today.

Today `addPositioned` writes the location with `addWhere` and looks up fixed text with `plainWords`. If there is none, it falls into a switch. That switch handles the name-longer-than-block case and also `TooManyColors`, `UnknownBlock` and `Unsupported`, which are the problems whose words include `error.value`: in decimal for the first and third, in hex after "0x" for the second, and with `error.what` in front for `Unsupported`. Those three cannot go into `plainWords`, because it returns a fixed string. Copying the cases into every place that words an error would let the texts drift apart. So I am moving them into a small helper that writes the text and returns true for those problems and false for all others. This way a caller knows whether it still has words to add. The new readers probably report `Unsupported` and similar problems, which is part of why this matters now.

In `addPositioned` the helper runs right after `addWhere` and before `plainWords`, and returns early when it handles the problem. For every other problem the default branch returns false, and the existing path continues unchanged. A test should pin the exact strings for each of the three problems, including the hex form and the spaces around `error.what`. It should also check that a plain-word problem is still worded as before.